The magnitude-limit notes print numbers with a comma as the decimal separator, for example "19,8" and "0,5". The rest of the program shows decimals with a point. These notes should use a point too, so numbers look the same everywhere.

In pictureMagnitudeLimit the note formats the limit and the reached magnitude with QString::number(…, 'f', 1). It then calls .replace('.', ',') on each, and the literal text also hard-codes "+ 0,5". So the note always shows commas. frmBl::refreshKnownObjects does the same for the limit taken from settings. I could switch to locale-aware formatting instead. But other numbers probably use QString::number's plain point already, so the simplest consistent fix is to drop the replace calls and write "0.5" in the literal. The count argument n is an integer, so it is unaffected. The fallback notes with "предел V 20" have no decimals.

The tests that spell out the expected text have to change with the code. TestMagnitudeLimit builds its expected prefix with .replace('.', ','), which has to go. TestKnownWindow expects "предел V 19,8 задан в настройках", which has to become "19.8". The tests should then pin down the point form in both the picture-derived note and the settings note.